In this test file, the top-level definitions run into each other with no blank line between them. That covers the lab setup function, the frame table, the expected-result lists, and the helpers that build expected records. When everything is packed together, it is hard to see where one definition ends and the next begins. I'd like each of these top-level pieces set apart by a blank line so the file reads cleanly. Behaviour should not change at all.

At the moment the file puts definitions directly against each other. `lab()` ends and the `listed`/`other`/`third` constants start on the very next line. The `frames` table is followed straight away by `all_sent`. The `record` struct, `as_sent` and `want_of` follow one another with no gap, and `want_of` runs straight into the comment that introduces `put`. Nothing is broken, but a reader scanning the file cannot tell these apart at a glance. The `frames` table is the worst case, because its enum of indices and its long initializer sit right under the lab setup.

The fix is purely a formatting change. I'll add one blank line between the neighbouring top-level definitions in the places named above and touch nothing else. I considered reordering the definitions, or moving the frame table into its own section with a heading comment. I'm not doing either. The current order is meaningful: the enum indexes `frames`, `all_sent` and `all_but_short` are built from that enum, and `want_of` uses `as_sent` and `frames`. Moving things around would add risk without making the file clearer.

One thing to keep intact: the comment about the self-exclusion filter belongs to `all_but_short`. It must stay directly above that list and not be separated from it. No code depends on whitespace, so no other files need to change and there is nothing new to test. The existing tests should still build and pass exactly as before.